The crop benchmark measures only a mouse drag: each move goes through the real crop editor, recomposes and repaints a window holding two 2048-pixel colour images. Moving the crop with a held arrow key is not measured at all, yet every key repeat costs the same recompose-and-repaint, and a slow path there shows up as keyboard lag. I want a second benchmark on the same window that holds an arrow key for a run of one-pixel repeats there and back. It should report median and 90th-percentile time per key and median processor time per key, and it should fail if the crop does not end where it started.

Today BM_CropDrag does everything inline. It builds a ContentView, resizes it to 960 by 900, shows it and waits for exposure. It loads two tinted 2048-pixel angiograms into image1 and image2, finds slot 1's CropEditor and skips with an error if the editor is missing or hidden. After one repaint it runs 200 mouse moves per iteration and records wall time and thread processor time per move. Keyboard movement goes through the same editor and the same recompose, but nothing measures it, so a regression in the key path would go unnoticed.

A key benchmark needs exactly the same window and images. Copying the setup into a second function would let the two drift apart, so I'm pulling it into a helper that takes the ContentView and the benchmark state and returns the editor, or nullptr after calling SkipWithError. The window stays owned by each benchmark and is passed by reference, because the editor pointer has to stay valid for that benchmark's whole run. Both early returns in the setup become nullptr returns, and each benchmark just returns when it gets null, since the skip is already recorded.

The key benchmark gives the editor focus and then sends 200 KeyPress events straight to it with QCoreApplication::sendEvent: 100 Key_Right followed by 100 Key_Left. The autorepeat flag is set for every press after the first, which is what a held key produces. Sending the events directly keeps QTest's own processing out of the measurement. Each press is followed by window.repaint() so that the composition and the paint land inside the timed span, the same as in the drag benchmark. Wall time comes from QElapsedTimer and processor time from threadMilliseconds, both pushed per key into vectors. The counters then report median_ms, p90_ms and median_cpu_ms through the existing percentile helper, and items processed is iterations times keys.

Before each iteration, with timing paused, I reset crop1 to QRectF(600, 600, 800, 800). That gives every run the same start and leaves room to move right and back. At the end of each iteration I check that crop1 equals that rectangle again. If it doesn't, the keys were probably ignored, clamped or sent somewhere else, and the numbers would be timing something other than crop movement, so the benchmark skips with an error rather than reporting them. This assumes an unmodified arrow press moves the crop by exactly one pixel. I still need to confirm that in the editor's key handler, because a different step size would still end back at the start but would measure something else.

Registration mirrors the drag case: milliseconds as the unit and three fixed iterations, so that the per-key samples build up across runs the same way. The comment at the top of the file needs a line about the arrow-key case, and QKeyEvent needs to be included.